The batch code is moving to compute rows elsewhere, so it needs to keep a row's cable table after the next row has looked up its own. Today a table lookup hands back references into the cache. When the cache fills up and drops every table at once, anything still holding an earlier result points at freed memory. A lookup result should stay usable for as long as its holder needs it, whatever the cache does afterwards. Bad cable options and unreadable files must still report the same messages, but only when the table is actually asked for.

Today `find` returns a `Found` that holds two references. One points to a `CableTable` owned by a `unique_ptr` in `m_tables`. The other points to the file path stored in an `Outcome` inside `m_named`. `m_last` is a raw pointer to one of those `Outcome`s. When `resolve` meets a full `m_tables` (size equal to `kMaxTables`), it clears `m_named` and `m_tables` and nulls `m_last`. `m_named` is also cleared on its own once it reaches `kMaxNames`. Either way, every `Found` handed out earlier dangles. That is fine only while each result is used and dropped before the next call. The batch code is meant to keep rows in flight while the cache keeps resolving new ones, and that breaks the assumption.

I could stop evicting, but that gives up the memory bound these limits exist for. I could copy the table into each result, but tables can be large and rows mostly repeat the same cable. Shared ownership fits best. `m_tables` will hold `shared_ptr<const CableTable>`. Each resolved spelling becomes an immutable `Choice` held by `shared_ptr<const Choice>` in `m_named` and in `m_last`. `find` hands out that same pointer. Eviction then only drops the cache's own references, and a row that holds a `Choice` keeps its table and file path alive. Because `Choice` is const once made, sharing it needs no further care.

Errors currently come out of `find` through the static `found`. I'm moving the throwing into `Choice::get`, which raises `UsageError` or `RunError` with the same texts as before. That lets a caller fetch the choice for a row and decide where the error surfaces, probably when that row is actually computed. Unreadable files are still remembered in `m_fileErrors`, so later rows naming the same file get the same error without another load.

There are some edge cases. `m_last` no longer has to be nulled on eviction, because it owns its choice. The fast path for repeated texts can keep returning it, and that is valid because the table lives on through the choice. A side effect is that after eviction the last table survives outside `m_tables`. A different spelling of the same file would then load it again. That costs some work but is correct. `m_load(file)` is now placed into a map of `shared_ptr<const CableTable>`. I need to check that the `Loader` return type converts to that, which is probably the case if it returns a `unique_ptr`. The batch code has to be updated to hold the shared pointer per row and call `get`. The header comments need to say that a choice outlives its place in the cache.

Tests should call `find` outside the try block and `get` inside it, checking that the error messages are unchanged. They should also check that repeated identical texts return the same pointer. Most important is a test that takes a choice, then forces more than `kMaxTables` distinct files through the cache, probably with a stub loader, and confirms the earlier choice's table and file are still readable. Finally, a failed load should be confirmed to reach the loader only once.